The main view's connection list is kept in step with the connection table through ad hoc calls that clear it, add one item, refresh rows one by one, or drop the last item. A front end built on an item model cannot follow this cleanly. Loads and removals should be reported in the order such a model expects. The view should also learn whenever the day shown has been reread, so it can redraw that day's events.

At present the view interface offers ClearConnectionItems, AddConnectionItem and DeleteLastConnectionItem. When a connection is removed, the store erases it from the table, refreshes every row from the removed index onward, and then deletes the last item. A load clears the list, then adds and refreshes an item for each record as it arrives, pumping messages between them. This works for a widget that holds a caption per row. A model/view front end, though, needs to hear before and after a reset or a removal, and it needs the index that changed, not "the last one". I am replacing these calls with ConnectionsAboutToReset/ConnectionsReset around a whole load, ConnectionInserted after an append, and ConnectionAboutToBeRemoved/ConnectionRemoved around an erase. The about-to call must come before the table changes and the finishing call after it. That is why the store announces the reset before clearing Dbs and only reports it once the batch is loaded.

ShowTodayEvents gives way to a more general DayReloaded. The event store calls it whenever it rereads the day on show: a day or connection change, a commit that grows the day, midnight rolling it over, or its files closing. The recording view in the tests needs to track rows by index on reset, insert and remove. It also needs to count day reloads. Tests should check that the rows match the table after a load and after removing a middle connection. With the fixed clock, they should also check that a midnight rollover bumps the reload count.